The red result labels on each calculator page are meant to look like the edit boxes next to them. Today they get a generic sunken panel frame, and in the current style that border does not match the edit box border. The results look out of place beside the inputs. I want each result label to show the same border as its page's edit boxes, pixel for pixel along the edges, at the same size. The hint and credit labels must still lie above the tab control on every page. Captions and units keep no frame.

Right now `createPageControl` builds a result label through `createLabel` and then calls `setFrameStyle(QFrame::StyledPanel | QFrame::Sunken)`. That frame comes from the style's generic panel drawing, not from its line edit drawing. So whatever border the style gives a `QLineEdit` is not what the result label gets. The existing test only checks that a result label has some frame shape other than `NoFrame`, so the mismatch passes unnoticed.

No `QFrame` shape reproduces the line edit border. My plan is a small `QLabel` subclass, `EditFrameLabel`, that paints its border the way the style paints an edit box and then lets `QLabel` draw the text inside. To use it, the factory has to accept a label it did not construct. So I am turning `createLabel` into `designedLabel`, which takes an existing `QLabel*` and sets its object name, text and alignment. The result role passes a new `EditFrameLabel`. Captions and units pass a plain `QLabel`. The hint and credit labels are constructed with the window as parent directly, which replaces the separate `setParent` calls. The comment explaining why they are created after the tab control stays.

Because the new label probably no longer uses a `QFrame` frame shape, the check in `labelsLookAsDesigned` has to narrow. I will keep asserting `NoFrame` for non-result labels and drop the frame-shape expectation for results. Colour and alignment checks stay as they are. I am also tightening the hint/credit check in `controlsSitAtTheirDesignRectangles`. `isVisible` does not prove the labels sit above the tab control. Comparing `window_->childAt` at each overlay's geometry centre against the label does prove it, on every page. This matters because I am touching how those labels are created and parented.

The new test, `resultLabelsHaveTheEditBoxBorder`, pairs each result label with an edit box on its page: 标签13 with 编辑框1, 标签14 with 编辑框3, 标签18 with 编辑框5, and 标签26 with 编辑框7. It grabs both widgets as images and requires equal sizes, which relies on the designed geometries giving them the same size. It then compares pixel colours at the midpoints of the top, left, right and bottom edges. I use midpoints rather than corners because corners may be rounded or antialiased differently. I call `clearFocus` on the box first, since many styles draw a focused line edit with a highlighted border, and that would make the comparison depend on focus state.

Edge cases I should still check: whether the line edit's panel also fills a background that should show behind the result text, and whether the label's contents margins keep the centred text clear of the border. The sizes come from the design rectangles, so if a pair ever differs in size, the size comparison fails clearly before any pixel check.